The birth-data dialog's OK accepts values that the chart file's reader later refuses as damaged, such as a latitude of 95.75. OK should refuse such a value at entry, in the reader's own words, and leave the chart untouched.

The chart file's birth-data checks currently live in MapFileLimits. That class holds a public kLargestDifference of 24.0 hours, the bound for differences from Greenwich and from Moscow. It also has private checkLocalMoment and checkGreenwichMoment helpers, which checkBirth presumably uses. BirthDataEntry cannot call those helpers. If I copied the rules into the dialog, the two sets would drift apart, and the wording would stop matching what the reader says. So I move the birth-data limits into a shared BirthDataLimits in calc. MapFileLimits keeps only the checkBirth, checkObject and checkTail entry points, and checkBirth probably delegates to the shared limits. Anything else that reads kLargestDifference still needs a look.

On the dialog side, accept() builds the entered birth data from the fields and runs the shared check on it. A refusal is reported as the reader words it, and OK returns Stay. The reader's own messages must not change, so its existing tests should keep passing. A dialog test should type Moscow's birth and retype the latitude degrees as 95, keeping the 45'. OK must then report exactly "широта 95.75 вне допустимого (-90 … 90)", not a polar-latitude complaint, and the dialog must stay open with nothing reaching the chart.